Two copies of one installed program can run at the same time, for example for two users with separate data folders, and they share one install root. Today the guard on an install's work folders lives only in the memory of one process, and the switch of "current" is serialized only within one process. So one copy's start-up sweep can delete the folder another copy is unpacking into, and two copies can move versions and the link at the same moment. Installs in every running copy need to be protected from each other. A folder left behind by a killed install must still be cleaned up.

Right now the work folders are tracked by a process-wide set guarded by a mutex. `WorkFolder::make` runs mkdtemp and records the name in that set, and `remove_install_leftovers` deletes every ".incoming-*" or ".replaced-*" entry in root/versions that is not in the set. The switch itself (moving an old target aside, renaming staging into place, `switch_current`, launching) runs under `switch_mutex()`, which is also in-process. That all works inside one process. It says nothing about a second copy of the program using the same root. The start-up code limits the sweep to the first instance, but that only means first among instances of the same data folder. Another copy's install under way is still invisible to it. A sweep can therefore remove another copy's half-unpacked folder, and two switches can interleave their renames of versions/<version> and current.

The hold has to be something the filesystem knows about and that dies with the process. Pid files or marker files would need their own cleanup and checks for stale owners. So I use flock on the work folder's own descriptor. A rename keeps the lock on the same inode, and a killed process lets go of it automatically. `WorkFolder` moves to the header as a move-only value holding a path and a `platform::UniqueFd`. It has two static factory functions and a private constructor. `make_incoming` creates a 0700 ".incoming-*" folder and locks it before anything goes into it. `move_aside` locks an existing folder and then renames it to a free ".replaced-*" name, and it fails if another install already holds that folder. The sweep removes only a folder whose lock it can take itself, so a held folder survives whichever process sweeps. On a filesystem that cannot lock a folder, the folder is still made, just unlocked, and the sweep leaves it alone rather than guessing. One extra case: an entry with a work-folder name that is a symlink. The sweep should remove the link itself and never follow it into what it points at.

For the switch I add `hold_switch(root)`, a lock on root/versions that does not wait. While another process is switching it fails with `another_switch_text`, because a second install should report the conflict, not queue behind it. I split the switch into `switch_to`. It takes both `switch_mutex()` and `hold_switch`, re-reads current, moves aside any existing target through `move_aside`, renames staging into place, and starts the new version. `end_program` moves out to the caller and runs only after `switch_to` succeeds.

Order of destruction matters. Each `Rollback` has to be declared after the `WorkFolder` it touches, so that its undo steps run while that folder is still locked. In the caller, the rollback removes staging while the incoming folder is still held. In `switch_to`, the rename of the aside folder back to target happens while `displaced` is still held. In the old code, too, the rollback was declared after the work folders.

The sweep definitions leave this file, and the `<set>` include goes with them. The old prefix constants and the `in_use` registry go too. `remove_leftovers_of_running_copy` still runs only for the first instance. Its comment at start-up should now say that another copy's work folders are protected by their locks. The header comments need the same update.

Tests should fork a real second process that holds an incoming folder, a replaced folder, or the switch lock. They should check that a sweep in the test process keeps what that process holds, that a second install fails with the switch text instead of interleaving, and that once the other process is killed, its leftovers are swept. The symlink case needs its own test: the link goes, and the folder it points to keeps its contents.